The program never tells users that a newer release has been published. The version window exists, but nothing fills it or shows it, so people keep running old builds unless they go looking. The About box and the version window also cannot open a link, such as the project page or a download, in the desktop browser. I want the program to look for a published version and, when it finds one, show the version window with that version. I also want both windows to be able to open links the same way the inhabitants tab already does.

Right now the constructor picks a ShellOpen into a local pointer. It takes the one the services provide, or else builds a DesktopShellOpen owned by m_desktopShell. It then hands that pointer only to InhabitantsTab. Later, in createWindows, TAboutBox and TVersionForm are built with just the shared state and the owner. They have no way to open a link. Nothing checks for a published version, so TVersionForm is added to the window list but nothing drives it.

The shell choice has to survive past the constructor, so I am making it a member, m_shell. Tabs and windows can then share the same instance. This keeps one decision point and still lets tests inject a fake shell through the services. TAboutBox gets the shell plus Pictures::programIcon(), so it can show the icon and open links. TVersionForm gets the shell too. I keep the pointer that addWindow returns so the check can call showPublished on that form.

For the check itself I am following the shell's pattern and not hard-wiring the network. If app.versionSource is set I use it. Otherwise I build an HttpVersionSource and own it in m_httpVersionSource. NewVersionCheck takes that source, the settings, and runningVersion(), plus a callback for when a version is published. The settings are probably there so the check can remember what it has already announced; that still needs a look. The callback runs through s.guard.run so an exception from the form is handled like other UI work. It captures the versionForm pointer by value and s by reference, which is fine because both belong to this composition.

Lifetime is the delicate part. The source may still answer after the check starts, so the source must outlive the check. Members are destroyed in reverse order, so m_httpVersionSource is declared before m_versionCheck, and the header comment says why. I also expose versionCheck() so the main form or tests can reach it. The header needs forward declarations for NewVersionCheck and VersionSource. Whether AppServices already has a versionSource field, and what starts the check, still need confirming.

Tests should inject a fake VersionSource through the services and pin down three things. A published version newer than the running one reaches versionForm->showPublished with that text. An equal or older version does not. The About box and version form open links through the injected ShellOpen rather than the desktop one. It is also worth a test that tearing down the composition while a request is pending does not call into a destroyed check.